The sample-disc tests build the whole sample disc and install folder from scratch for every test. The SampleDisc fixture does this in each SetUp, and the MakeDisc determinism test builds it twice. This makes the suite slow, and it gets slower as more fixture tests are added. The disc should be built once per test program and reused. Each test should still get its own writable C: install folder. The check that building the disc twice gives identical bytes should stay just as strict.

Right now the SampleDisc fixture owns a HOSTDIR. Every SetUp calls makedisc into it, writing the install folder straight into pc.root, and then mounts the HOSTDIR as drive D:. SameBytesEveryRun calls makedisc twice, once into each of two temporary trees, and compares them with tree(). The whole cost is repeated disc generation. The disc image is read-only once mounted, but the install folder is drive C:, and tests may write to it. So the disc can be shared, and the install folder has to be copied for each test.

I'll have sampledisc() return a SAMPLEDISC that holds disc and install paths plus an error string. It is made once and cached, declared in sampledisc.h. I'll also add copysampledisc(from, to, error) to copy a tree. SetUp first asserts that made.disc is non-empty, reporting made.error otherwise. It then copies made.install into pc.root and mounts made.disc directly. If creation fails once, every test reports that same stored error instead of retrying, which is acceptable. The comment on the fixture should now say C: is a copy.

For the determinism test, I still need two independent builds, or the comparison proves nothing. So one side keeps calling makedisc fresh into a. The other side copies the cached disc and install into b, using the same layout of disc and c/KORVA, so tree() compares like with like. The cached disc may have been built earlier in this process, or by mkdisc in a separate process. Either way it is a genuinely separate run. The test should keep asserting more than 40 files and equal sizes and contents.